Script expression nodes are not safe when `SetValue` is given a pointer to the node's own value, for example from `GetValuePtr()`. The copy uses `memcpy`, which is undefined when source and destination overlap. Every node type should accept this and keep its value unchanged, with identical copy behaviour everywhere.

Every `SetValue` on the expression nodes ends up in a `std::memcpy(&m_Value, value, sizeof m_Value)`. This covers enum, class, num, bool, vec2, vec3 and iso4. Each `GetValue` copies `m_Value` into `record.Storage` and points `record.Value` at it. When a caller passes the node's own storage back in, the source and destination are the same range, which `memcpy` does not allow. The vector file already wraps this in local `CopyValue`/`RecordValue` templates, and `RecordValue` has a static_assert that the value fits in `Storage`. The enum, class, num and bool nodes repeat the copy inline and have no such check.

Patching each call site separately would leave the copies free to drift apart again. Instead I'll add one pair of shared helpers, `ScriptCopyValue` and `ScriptRecordValue`. The copy helper uses a copy that tolerates overlap, and the record helper keeps the size assert. Every node will use them. Their home is probably next to `CmdExpValueRecord`, but that still needs a look. The per-file `<cstring>` includes and the anonymous-namespace templates can then go. The test should call `SetValue(GetValuePtr())` on an iso4 and a vec3 node. It then checks that `vec->m_Value.y` is still 2.0 and that `iso->m_Value` still matches the identity, compared with `memcmp`.